Building the monthly reservation report is slow. A month's report has on the order of a hundred thousand detail lines, and each one formats its item name, padding and date from scratch. Yet consecutive lines in the same group share that whole opening part. I want report generation to stop redoing that repeated work, so that large reports build noticeably faster.

The text must not change. Every detail line still has to read exactly as "%-15s %02d/%02d/%04d %02d:%02d%c %02d:%02d%c %s" would produce it. That includes records whose numbers fall outside the usual widths. Single lines produced through detailLine must stay the same too.

Today `writeDetail` builds a whole detail line on its own. It appends the item name through `CFieldText::cText` and pads it to 15 characters. Then `writeUsualWhen` tries to write the date and both times as one 26-byte block. If any number is outside its usual width, it writes nothing and the slower `appendNumber` path handles those fields one at a time. `build()` calls this for every record, straight into the room that `m_lines` reserves for the line. `detailLine` calls it for a single line.

The waste is in the opening part: item, padding and " MM/DD/YYYY". Inside one group of `build()` (a run that shares `groupItem` and `groupDate`), the previous line's first bytes are probably exactly what the next line needs. Only the times and the person differ. To reuse those bytes, the formatting has to split at the boundary between the date and the start time. Right now `writeUsualWhen` joins date and times into one block, and the fallback path writes them together too. So I am splitting it into `writeItemAndDate` and `writeTimesAndPerson`. Each keeps its own one-piece fast path and its own fallback. The width checks split the same way: month, day and year (1000 through 9999) for the first part, and the two 12-hour hours and two minutes for the second. The checks are shared through a plain `twoWide` helper.

In `build()` I record how many bytes the item-and-date part took (`repeated`), measured as `line.end() - start`. I also record the month, day and year that produced it. For the next record, if `repeated` is nonzero and the date matches, I copy that many bytes from `m_lines.back()` instead of formatting them again. When a new group opens, `repeated` goes back to 0. That matters for two reasons. The item can change while the date stays the same. And the last line in `m_lines` at that point is probably a "Total Reservations" line, not a detail line, so its bytes must never be copied.

I compare the date as well, even though the group probably fixes it, so a copy is only taken when the bytes really match. I do not compare the item name, because I rely on the group boundary for that. That deserves a look at how `groupItem` is compared, since the line shows `cText` of the item, cut at its first zero byte. Copying from the fallback path's output is fine as well, because `repeated` measures whatever was actually written. The reserved room stays correct, since a copied prefix has the same length that formatting it would have.

The fallback for times has to keep the exact spacing. Before, a space came before the start time and another between the two times. Now the `time` lambda writes a leading space itself, and the trailing space stays. So the output is " hh:mmx hh:mmx " either way. `detailLine` simply calls both halves in a row, so single lines read as before. Elsewhere, `cText` gets faster at scanning for a zero byte, which helps the item part of every first line in a group.

A test should check that each line of `build()` equals `detailLine` for the same record. It should cover groups of several records, and two groups in a row with the same date but different items. It should include records with unusual widths, such as a year below 1000 or minutes above 99, both in the first line of a group and in the lines after it. Blockout records should still be kept out of the count.